The test sources are not laid out consistently with the project's formatting style. Some expressions are wrapped mid-ternary, and some short calls are broken across lines. The tests should be reformatted to match the configured style so that formatter runs produce no churn and reviews stay focused on real changes. Test behaviour must not change.

In the Monitor test, the EXPECT_EQ that checks bench.prompter.texts() breaks in the middle of the conditional. The empty-vector branch sits on the first line, and the "No answer from Corvan" branch is aligned under it on the next. The configured style now keeps the whole ternary together on a continuation line after the first argument. The same pattern appears in the CorvanViews monitor test. In the LiveCommands test, a call that fits within the wider limit is joined back onto one line.

This is a whitespace-only reformat. I am not restructuring the ternary into a named local, because that would be a code change rather than formatting, and the formatter would not produce it. The stop/pressStop semantics, the 1.0 timing bound and the faultReported check all stay as they are. No new test is needed. The existing suites should simply still pass, and re-running the formatter should leave these files unchanged.